Taking an undo step and taking a redo step are two near-identical copies of the same logic in the undo stack, differing only in which list they take from and push to. Any fix to one can be missed in the other. The two should share one implementation, with behaviour unchanged.

Right now takeUndo moves the last Edit off undo_, pops it, pushes it onto redo_, sets sealed_ to true and returns it. takeRedo does the same with the two vectors swapped. The only difference is the direction, so I'll write a single private helper that takes the source and destination vectors by reference. Then takeUndo and takeRedo each become a one-line call to it. A flag for direction would also work, but it would leave a branch over the two members. Passing the vectors themselves is shorter, and the helper cannot get the pairing wrong inside itself. The helper also needs a private declaration in the header next to merge.

Behaviour should be exactly the same. The helper calls back() on the source just as the current code does, so callers still have to check that the stack is not empty before taking a step. I'll probably confirm that they do. A test should cover a full round trip: after an undo, the edit moves to the redo side, and after a redo it moves back. It should also check that sealed_ is set after each step, so a later edit does not merge into one that has been undone.